The display code cannot show a performance part's mode, legato and portamento switches, or its mute switch. These settings have no word lists, so they cannot be rendered as text the way other parameters are. Add these lists so those part rows read correctly, including the value that defers to the patch.

ValueLists builds its word lists in the constructor and hands them out through list(ListId), whose switch returns None for any id it does not know. Right now there are no words for a part's POLY/MON/PTCH mode, for an OFF/ON/PTCH switch, or for the OFF/MUTE mute switch. So a row naming those ids gets nothing. I am adding PartMonoPolyList, OffOnPatchList and MuteSwitchList, building them with Words like the neighbouring lists, and answering the three new ListId entries in the switch. The lists are short, two of them with "PTCH" as the last entry, so a plain List rule indexes them directly.

The "PTCH" word inside these lists is a separate thing from ListOrPatch. That rule returns "PTCH" only at value 13 and otherwise uses the list. The header needs the new members, and the enum needs the new ids. A test could probably check that list() returns these three lists with their exact words. It should also make sure none of them falls through to None.